Several windows route tool-tip text requests through a message-map entry that uses a bare literal 0 as the control id. Nothing explains why 0 is the right id. Readers cannot tell it means "the window's own tool-tip control", and the value is easy to change by mistake. The entries should say what that id stands for, and the behaviour should stay exactly as it is.

Today the grid control's message map routes TTN_NEEDTEXT to CUGCtrl::OnHintText with a literal 0 as the sender id. The toolbar, the command bar and the radio and trunk-tracker views do the same. The 0 is the id that notifications from a window's tool-tip control carry. Nothing records that, and a reader could take it for a wildcard or a placeholder. I want a single named id next to the other framework ids such as ID_NEXT_PANE and ID_SEPARATOR, with a comment that gives its meaning. Every ON_NOTIFY_EX for TTN_NEEDTEXT should use that name.

The named id has to keep the value 0. Any other value would make the entry stop matching, and hints would quietly vanish. ID_SEPARATOR is also 0, but it belongs to status-bar panes, so I keep the two ids separate and do not reuse it. Each file that uses the name has to include the resource-id header. The radio views probably get it through their own headers already, but that still needs a check. A test should confirm that the grid's hint handler still runs for a tool-tip request.